Choosing "Check for Updates" from the app menu always shows a "Failed to load Sparkle framework" error, even when the update framework is available. The menu item should run a real update check and report the outcome to the user.

Today `App::checkUpdateSparkle` does no update check at all. It calls `MessageBox::Show` with a fixed string saying Sparkle failed to load, so every user who asks for an update gets an error no matter what state the system is in. The menu action is wired up, but the handler is not filled in. I want it to hand off to one update-check routine that gets the app's updater object plus a parent window (`Module_Globals::w`), which it can use for dialogs. That way the Sparkle-specific logic stays in the update module and out of the menu code. The `MessageBox` include then has no other use here and can be dropped. In its place go the update headers.

Several things still need a look. I need to confirm that `updater` is a member, or is reachable from `App`, and that it has been created before the menu can fire. I also need to know how the routine behaves when the framework really does fail to load, so that case still gives a clear message. And `Module_Globals::w` may be null early on. A test should check two things: choosing the menu item triggers an update check on the updater, and a missing framework still shows an error rather than failing silently.